Converting an HICON to a QIcon in IconOf copies the whole registered icon resource, with every image's pixel buffer, on each call. It should read the registered images where they are, and still return an empty QIcon for a null handle or an unregistered id.

IconOf loops over a conditional expression that chooses between *resource and a default-constructed IconResource. One operand is a const lvalue and the other a prvalue, so the result is a prvalue. That means *resource is copied into a temporary before the loop starts. The temporary lives for the whole loop, so nothing dangles, but every rgba vector is duplicated only to be read. The expression also hides the two empty cases. I will return the empty QIcon early when the handle is null or FindIconResource finds nothing, then loop over *resource by reference.

The per-image check stays the same: non-positive sizes and buffers whose length is not width×height×4 are still skipped. The QImage wraps image.rgba.data() without copying, so the registered data must not change while the loop runs. That probably holds, but it is worth checking how the registry is mutated. Tests should cover a null HICON, an unknown id, and a registered icon whose valid sizes all appear in the result.